In the password generator window, if I generate a password, copy it with the copy button, and then click into the custom password field, the copied password should stay on the desktop clipboard and the clearing countdown should keep running until it ends. Entering that field must not empty or replace the clipboard, and must not stop the countdown. Otherwise I lose a password I just copied before I can paste it elsewhere, and the window no longer tracks when the clipboard gets cleared.

The existing clipboard tests for this window run against a MemoryClipboard passed in through ShellServices. That catches the window's own copy and clear logic, but not what happens on the real desktop clipboard when focus moves into Edit2, the custom field. The custom field is one of the secure-input edits, and it probably does its own clipboard handling when it gains focus or takes a mouse click. I still need to check exactly what it touches. The cause could be in that focus path, or in how the generator's countdown reacts to the field's activity. Whichever it is, the fix should leave a copy made by Sbclip alone while the Clipboard() countdown is still running.

The regression only shows through the real system clipboard, so the test builds its own ShellServices around a QtClipboardAccess and rebuilds the GeneratorServices from it. It needs the window to be genuinely active, so that a mouse click really gives Edit2 focus. After waiting for that, it ticks, generates with SbGen, and copies with Sbclip. It then asserts that the desktop clipboard holds exactly Edit1's text. Next it clicks into Edit2 and confirms that Edit2 has focus, because the check means nothing without it. The pinned outcome is that the clipboard still holds the copied text and Clipboard().Running() is still true. At the end the test resets the window and clears the desktop clipboard, so no password stays behind after the test.

Separately, the generator's handback header is being replaced by a hook header under services, probably because the taker now receives a richer generated-password value rather than bare bytes. This file's include has to follow that move. The other generator-window tests still need a look to make sure they compile against it.